The sprite base class and the stage each keep their own replaceable tick source, a static hook that only tests set. The two hooks duplicate each other, and a test has to remember to install and reset both. The sprite code also uses bare magic numbers: 10000 as the release position that cancels a drag, 10 as the "dropped and taken" cue code, and 0 as the base class kind. The stage spells the cancel position its own way. Timing should come from one shared clock that tests can fake in one place, and these values should have named meanings that both sides share.

Right now CastMember has a static TickSource slot with SetTickSource and a private Ticks() helper. Ticks() falls back to the shared ::TickSource::Now() when no hook is set. Cast has a second, identical slot. MouseDown stores Ticks() into _pressTime, and MouseUp compares Ticks() - _pressTime against kClickTime to decide on a click. The tests swap in a static FakeTicks function and must remember to reset it in TearDown. Since TickSource::Now() already exists as the shared source of time, I'd rather make that one seam fakeable and have both classes call it directly. That is a better fix than keeping two copies of the hook and adding more per-class hooks later. The tests then move to a FakeClock object, _ticks{10000} with Advance(ms), which probably installs itself on construction and restores the real clock when destroyed. That FakeClock mechanism still needs checking.

The magic values get the same cleanup. The cancel x (10000) in this file and kFarAway in Cast are the same idea, so I'm dropping the local kCancelX and using a shared CastMember::kCancelX. Cast then calls MouseUp and MouseMove with it. The cue code 10 becomes CueListener::kDropTaken. GetClassMemberType returns kBaseKind, and Cast checks against CastMember::kCursorKind instead of its own kCursorType of 5. The header comment that lists the cue codes by number should now just point to CueListener's codes. The _pressTime comment should stop naming SDL_GetTicks.

Behaviour must not change. The click distance, click time, snap-back distance and the check x != kCancelX all stay as they are. Tests should still pin the click distance and time limits with an advancing fake clock, and the tracked release that comes 5000 ms after the press. The drop test should expect exactly {CueListener::kDropTaken}, which must still equal the old code 10 for existing listeners.